tarn's output is not the same on Windows as elsewhere. The standard streams there are in text mode, so every "\n" in an entry's bytes or in a printed row comes out as "\r\n". Output should be byte-identical on every system so that extracted data and listings are not quietly corrupted.

The platform header already keeps descriptors, HANDLEs and #ifdefs away from callers, with one implementation file per platform picked by the build. Its header comment names only platform_posix.cpp, and IsTerminal is the only call it offers on a std::FILE*. On Windows, stdout and stderr start in text mode, so main's output gets its line ends rewritten. I could put an #ifdef with _setmode into main, but that would break the rule the header exists for. So I'm adding a SetBinaryMode(std::FILE*) declaration next to IsTerminal. The POSIX version does nothing, and a Windows implementation file has to provide the real one. I'm also updating the header comment to list platform_win32.cpp.

main calls it on both stdout and stderr before anything is written. It has to come first because bytes already written in text mode would already be rewritten. Plain in-process capture can't show the "\r\n" problem. A test needs to run the built program as a separate process with its streams sent to files, then check that an entry with a "\n" comes out with no "\r" added on either stream. The other test helpers, such as the deadline and sparse files, also need Windows versions so that suite builds there.